The battle report writes its header's time of day with its own copy of the locale, time and code-page handling: it reads the system clock, formats it, and converts any non-ASCII result to CP932 by itself. The report code should not carry that. Other parts, such as the random seed and the coming batch runner, also need the time. There should be one shared source of the current time that any of them can use and that tests can replace with a fixed one. The report header should stay the same for real runs and be predictable under test.

Today `currentTimeText` reads `std::time`, formats it with `strftime` using `%X`, and returns the result unchanged if every byte is ASCII. If not, it opens an iconv descriptor from the `nl_langinfo(CODESET)` codeset to CP932. It falls back to `utf8ToCp932` when that open fails or the conversion fails. `BattleReport` stores this function as `clock_`, and `headerLine` calls it only when it is set. So the report depends on `<ctime>`, `<clocale>`, `<langinfo.h>` and `<iconv.h>` only for this. It also repeats conversion logic that the text helpers already have, and each call with non-ASCII text opens and closes its own iconv descriptor.

I want the report to hold a pointer to a shared clock object and ask it for `timeOfDayText()`. By default that is `systemClock()`. The formatting and code-page work then lives in one place beside the time seed that `Random::clockSeed` used to give. That place can probably reuse the new reusable `TextConverter` rather than raw iconv. I prefer a small clock interface to keeping a bare callable, because the batch runner and the seed need more than one question of the clock.

Since the pointer now always points at a clock, I drop the null check in `headerLine`. Any way to swap in a test clock must not accept null, and that needs a look in the header. The member's type changes there as well, and the five includes the report no longer needs go. A test should build a report with a fixed clock and check the exact header line. The seed test should move to `systemClock().timeSeed()` staying below 86400000.